The image codec code (format sniffing, BMP header helpers, and the PNG/JPEG/BMP encoders) currently sits in the platform layer, even though none of it depends on the operating system. As a result, anything that only needs to read or write image bytes also pulls in the platform namespace. I want the codec to be its own module, separate from platform, so its boundaries are clear. The image benchmark tool should build against the new location and produce the same files and timings as it does today. Platform file I/O should stay where it is.

This benchmark program includes platform/image_codec.h and reaches into vx::platform for everything image-related. In bmp8 it uses bmp_header and bmp_row_bytes. In make it builds an ArgbView and calls encode_png, encode_jpeg and encode_bmp. In headers it encodes BMPs at two sizes and repeatedly times read_image_info. It also calls vx::platform::write_native_file, which comes from platform/files.h. That call is genuine platform I/O, not codec work.

The codec is moving out of platform into its own namespace and include directory. So this file needs to include the codec header in place of the platform one and qualify every codec symbol with vx::codec. The write_native_file calls must keep their vx::platform qualification, because file writing stays in the platform layer. Mixing the two namespaces in one expression is fine and shows the new boundary clearly.

One alternative is to leave a forwarding header in platform, or a namespace alias, so callers like this one need no edits. I'm not doing that. It would leave two names for the same thing and hide which layer a caller really depends on, and the point of the move is to make that dependency visible. The tests and Bitmap are being moved to the codec names at the same time. Bitmap::encode now dispatches through a format table instead of a local switch with its own JPEG quality constant. A single clean rename across callers is therefore more consistent than a shim.

The behaviour this file relies on must not shift. bmp8 takes the header from bmp_header(side, side, 8) and then overwrites bytes 10 and 11 with a pixel offset of 54 + 1024 to make room for the palette. That only works if the relocated bmp_header still emits a 54-byte header with the offset field at that position. bmp_row_bytes must still give padded row sizes, because the pixel loop length depends on it. encode_bmp must still accept the bit counts 24 and 32. read_image_info must still return something testable as a boolean, because the loop aborts when it is falsy. I expect these signatures to be untouched by the move, but I'll confirm it against the new header.

For verification, the main check is that the benchmark compiles and that make writes the four files as before. Running headers should not hit the abort in the read_image_info loop. The fixture and texture tests that are moving to the codec namespace at the same time cover decoding and encoding correctness. The BMP-building helper in the texture tests also uses the relocated bmp_row_bytes, so those tests exercise the row padding directly.